Amount fields silently change what the user types. Letters and a second comma are dropped while typing, so "12a,5b,3" is saved as 12,53. A third decimal is rounded, so "0,005" becomes 0,01. Further decimals are simply cut off. The Italian thousands dot is not understood either, so "1.234,56" cannot be entered or pasted.

An amount should be taken exactly as meant or not at all. "1.234,56", "1.234" and "12.345.678,9" should read as grouped thousands. A lone "." that cannot group thousands, as in "150.5", should be a decimal point. Anything ambiguous, malformed or needing rounding should be refused with "Importo non valido", leaving the text on screen and the stored value unchanged.

Today `parseAmountEditText` walks the text once. It takes an optional sign and whole digits up to the first character that `isDecimalSeparator` accepts, which is a comma or whatever the locale uses as its decimal point. Of the decimals it keeps two, rounds on the third when it is 5 or more, and ignores the rest. Alongside it, `AmountValidator::validate` refuses any keystroke that is not a digit, a leading sign or the first separator. That is why "12a,5b,3" ends up as "12,53": the bad characters never reach the field, so nothing is ever reported. A "." under an Italian locale is refused outright, while under a "." locale it counts as the decimal point, so the meaning of a dot depends on the machine.

The root problem is that the validator filters keystrokes and the parser guesses. I want the parser to be the single judge of the whole text, and the editor to stop filtering so the typed text reaches the check intact. So `AmountValidator` goes. I still need to look at where it is installed and what the header declares. In its place comes a small helper that returns the editor's text for parsing.

The new parse first strips the sign, then splits the body. `isDecimalSeparator` stops accepting ".", so a dot is judged on its own. If there is more than one comma-type separator, the text is invalid. If the whole part contains dots, it must be thousands groups: a first group of one to three digits not starting with "0", then groups of exactly three digits. Otherwise it is accepted only as a single dot with no comma, and that dot becomes the decimal point. Everything left must be ASCII digits, and units and decimals cannot both be empty. Past the second decimal only zeros are allowed, so "1,500" is still 150 but "0,005" and "-3,333" are refused. I build the value digit by digit over the units plus two padded decimals and stop with `TooLarge` as soon as it exceeds `kMaxAmount`. Because of that early check the accumulator should stay within `quint64` range.

A few cases need a decision. "1.234" is taken as grouped thousands, not one point two three four. "150.5" and "1234.5" are decimals, since they cannot be groups. "0.500,00" is invalid because of the leading zero. "1.23,5", "1.234.5", "1.234,5.6", "1 234" and "." are all invalid. "9.999.999.999.999.999,99" reaches the maximum exactly.

On the key side, under a comma locale a typed "." probably has to become the comma so the field looks right. The keyboard handler does this and marks the editor with `kCommaFromDotProperty`. When a second separator shows that the dot was grouping thousands, it turns the comma back into a dot. My helper honours that mark: if the comma came from a dot and is the only comma, it reads it back as ".". That way a typed "1.234" means thousands, while a typed "1,234" stays invalid.

Tests should pin the parse table. It should cover the grouped and lone-dot forms and the rejected rounding cases ("0,005", "-3,333", "0.005"), plus the malformed groupings, the grouped maximum and the `TooLarge` overflow. It should also include an edit-level test: typing "12a,5b,3", "1,2,3" or "0,005" keeps that text visible, shows "Importo non valido" once for each, and leaves the stored amount at its earlier 25000.